The layout-trace developer tool only accepts a PDF page that has a text layer. It fails with "the page has no text layer" on scanned PDFs, and it cannot open images at all. The layout and table steps on recognised text therefore cannot be followed, and that is where many table problems show up. The tool should accept images as well as PDFs. It should trace with recognised text when a page has no text layer, or when the user asks for recognition on a page that has one. The output should also list the page's text lines and the full cluster tree, nested children included.

Today main opens the argument as a PDF, loads the requested page as a PDFPageSource and asks it for textLayer(). If that returns nothing, the tool throws "the page has no text layer". If the layer reports halfTurned, a stack-local DeskewedPage turned by 180 is traced in place of the source, picked through a static_cast between two references. Everything downstream reads text through an optional: the page summary, TableBoxes::grown, Converter::layoutClusters and TableTokenChoice::tableTokens. So a scanned page, or any image, simply cannot be traced, and the recognised-text path cannot be inspected with this tool at all.

I'll gather the page and its text in one place, a small struct that holds a shared_ptr<const PageSource>, a PageText and a flag saying whether the text was recognised. Holding the page by shared_ptr lets the half-turned case wrap the source in a DeskewedPage and keep it alive past the helper. Today that only works because both objects sit on main's stack. The branch on input type uses SupportedFiles::lowercasedExtension: "pdf" opens the document and loads the page, and anything else becomes an ImagePage with the zero-based page index. I'm letting multi-page images use --page as well, though what ImagePage does with an index it doesn't have still needs a look. The PDFDocument handle goes out of scope in the helper once the page is loaded. I'm assuming the loaded page keeps what it needs alive, as the existing code's separate document variable suggests but doesn't prove, so that is worth checking.

For text, a text layer is used unless --ocr is given. The turn is applied only in that case, because the layer is what reports halfTurned. Otherwise I build a VisionOCR the way the converter probably does. It takes the automatic language choice from Languages::ocrLanguages, the default Converter::Options ocrSegmentGap and the platform text recognizer. The page's ocrImage at the default ocrMaxUpscale is recognised with its scale. Reusing the converter's defaults rather than inventing tool-local values keeps the trace faithful to a real conversion. The recognised text is not turned straight, and the header comment will say so. Whether the converter deskews recognised pages first needs checking, because if it does this trace will differ from it on skewed scans.

One downstream call depends on the text's origin. tableTokens was passed a literal true, which I take to mean the text comes from a text layer. With recognised text that must be false so the table step chooses tokens as it would for OCR. That is why the flag is carried alongside the text. The optional text also becomes a plain reference, and the text-> accesses change to text.

I'll print the text lines after the page summary, showing each line's bbox, confidence, an "ocr" marker when fromOCR is set, and its text. This matters most for recognised pages, where the lines are the thing in doubt. printCluster currently reports a child count but never prints the children, so I'll make it recurse with depth + 1. The usage line, the "no PDF or image given" message and the header comment need updating for --ocr and PDF|IMAGE. Includes are needed for ConversionOptions, VisionOCR, ImagePage and SupportedFiles.

To test this, the cases to pin down are these. A PDF with a text layer traces as before, but with text lines listed and nested children printed. An upside-down PDF page still traces turned. A scanned PDF or a PNG traces through recognition instead of failing. --ocr on a PDF with a layer forces recognition, and the table tokens then follow the OCR path. An uppercase ".PDF" extension is still treated as a PDF.